When an ontology is loaded, the axiom sorter puts every set-like axiom into structural order. That includes the members of SameIndividual and DifferentIndividuals, of equivalent and disjoint object and data property axioms, and of DisjointUnion. So when a clash is found among those members, the report lists them in an order the user never wrote, which makes it harder to match against the source document. Those axioms should keep the document's member order. Class-level sets should still be sorted, so that different syntaxes still steer the search alike.

At the moment `has_sets` covers the property equivalence and disjointness axioms and the two individual (in)equality axioms, and `sorted_axiom` sorts their `members`. It uses `property_less`, `data_property_less` or `individual_less` through `sort_unless_sorted`. DisjointUnion shares a branch with EquivalentClasses and DisjointClasses, so `sort_members` reorders its class list. All of this gives every syntax the same internal ontology. The cost is that an explanation of a clash comes out in structural order, not in the order written.

I will drop the six property and individual axiom types from `has_sets` and from `sorted_axiom`, so their member lists pass through untouched. DisjointUnion stays in `has_sets` but gets its own branch. That branch calls `sort_in_place` on each member expression, so the operands of a nested union or enumeration are still ordered, but the list itself keeps its order. EquivalentClasses and DisjointClasses keep `sort_members`. InverseObjectProperties still swaps its pair with `property_less`, and HasKey, domains, ranges and ClassAssertion are left as they are. An alternative is to sort everything and remember the original order for reporting. That would need a mapping carried through conversion. Leaving the order alone is simpler and keeps the report honest by construction.

The cost is a weaker guarantee. Two syntaxes that list an inequality's members differently now convert to different axiom orders, so the header comment has to say so. It should say that equal internal ontologies hold for syntaxes that declare the same names, and that these member lists keep document order. `data_property_less` probably loses its only caller, so I need to check for unused-function warnings. `individual_less` is probably still used for enumerations, but that needs a look. `property_less` stays in use for the inverse pair.

In the syntax-independence tests, the pairs that relied on reordering DifferentIndividuals and SameIndividual have to go. In their place I'll add a pair that checks a DisjointUnion's inner `ObjectUnionOf` operands still get normalised. The test that compares whole ontologies should sort individuals in Same/Different axioms before comparing, because those lists now legitimately differ between syntaxes. The family corpus group probably diverges in ways this doesn't cover, so it likely has to leave the cross-syntax group. A test should pin down that written member order survives for the property and individual axioms, and that class-level sets still converge.